The Full Screen command in the view does nothing, and its menu item never shows a check mark. Choosing it should switch the 3D browser into full screen and back again. The check mark should follow the real state, so users can tell which mode they are in.

Today CRulkView::OnCommand handles viewpoint, headlight, collision and gravity commands, but it has no case for cmd::kFullScreen. UpdateCommand reports no check state for it either. I will add a case in OnCommand that returns early if there is no browser and otherwise calls browser->ToggleFullScreen() and invalidates. Before entering full screen, I close the modeless dialogs, because they would probably be left floating over, or hidden behind, a full-screen surface. In UpdateCommand, the check comes from b->IsFullScreen(), the same way the other toggles read the browser. Keeping a separate flag in the view could drift out of step with the browser's real state.

Switching modes resizes the device, and that resizing probably now goes through the browser's OnSize. Offscreen rendering also resizes through the device and the browser, so it should use browser.OnSize too. It should then test DeviceReady instead of calling device->Resize and browser.Resize separately. The test sends the command twice and waits for the frame to report each state. Each time it checks that both the check mark and browser->IsFullScreen() match, first 1 and then 0.